When I edit an existing connection, clear its title and save, the connection should not end up without a name. The title should take the server address exactly as I typed it, so the entry stays recognisable in lists. This should work when confirming with Return, and the stored server address should stay exactly as entered.

The editor writes its typed fields back onto the item in place when it is in TFormMode::Edit, as typedFieldsWritten already checks. An emptied edtTitle is probably written through as an empty DocKey::Title, which leaves a nameless entry. What I want is for the save path to notice a blank title and fill it from the edtSvr text. The fallback has to apply in edit mode too, not only when a new item is created, because a user is most likely to blank a title on an item that already has one. I still need to look at how the save code decides what counts as blank and what it writes.

The test starts from CompleteItem in Edit mode, clears the title, types "10.1.2.3 " with a trailing space, and confirms with Return. It then checks that the run was confirmed and that Title and Server both equal "10.1.2.3 ", space included. That pins the rule that the title copies the address verbatim, with no separate trimming, and that filling the title leaves the server value untouched.